The half-hour dictation tests on the main screen and the notes screen each carry their own copy of the same loop. That loop records, lets a recognition task end every ten seconds, keeps track of every task, and samples queued work and heap use after the 20th task. The copies differ only in the words spoken. Any fix or tweak to how a whole run is driven has to be made twice, and the copies can drift apart. The run should be driven in one place that every screen's test uses, and each test should keep its own checks.

Today the main-screen test and the notes-screen test each call record() and then loop while screen->audioEngine->isRunning(). Each turn pushes a weak_ptr to the current recognitionTask, advances 9.5 seconds, scripts a partial, advances 0.5, asserts that the final was delivered, and runs until idle. On the 20th task it samples RunLoop::main().pendingCount() and mallinfo2().uordblks, and it bails out with ASSERT_LT(task, 200). The only real difference between the two is the text: plain "words of task N" on the main screen, "pushpin words of task N" on the notes screen. The notes transcript then expects "📌" in its place. The recipe test near them probably deserves a look for the same shape.

I'll move the run into the shared fixture as a helper that takes a function from task number to spoken words. It returns what the assertions need: the task count, the weak_ptrs to ended tasks, and the two samples from task 20. A callback keeps the expected transcript in the test. The main screen can reuse its lambda to rebuild the expected text. The notes screen rebuilds its expected text with the substitution, so the helper doesn't need to know about that rewrite. The alternative is a helper that also builds the expected string, and it would have to learn each screen's transformation.

Moving the loop into a helper changes how failures behave. ASSERT_* only returns from the enclosing function, so inside a helper that returns a value I'll use EXPECT_TRUE for the final delivery. For the runaway guard I'll use ADD_FAILURE plus break once the task count reaches 200, so the test still fails and still terminates. Since ++run.tasks happens before the check, the bound works out the same as the old ASSERT_LT(task, 200) after the increment. The fixture file then needs <malloc.h> for mallinfo2 and <vector>. The helper lives in a template-style fixture, so calls go through this->.

The tests should keep pinning down the same things: 180 tasks, 179 "start recodring again " lines (180 "isFinal loop triggered " lines on notes), the clipboard equal to every task's text once and in order, every ended task expired, pending work no higher than at task 20, and heap growth under the existing 160 KiB or 200 KiB allowances.